Searching, and above all replacing all in a large document, is far slower than it should be. Every find does work proportional to the whole document, not just the range it searches. Forward scans also crawl over ordinary text. In UTF-8, a search without case for a needle containing k or s first rescans the range for characters that fold to those letters, even when the document holds none. Searching should cost roughly what the searched range costs, so that replace-all stays fast on big files. Every search must still find exactly the same matches as it does today.

Today `EditorCore::Find` asks the document for a pointer to all of its bytes, `TextPointer(0, Length())`, and gives `Search` that pointer along with the length, so `text_` is indexed directly by document position. Forwards, a byte-wise needle runs a Horspool scan: a skip table keyed by folded byte, a look at the folded byte under the needle's last position, and a jump of at most the needle's length. Backwards it runs the mirror of that scan. For a UTF-8 search without case whose ASCII needle has a K or S in it, the constructor calls `Holds` twice over the range, once for the Kelvin sign and once for the long s, before it settles on byte-wise comparison.

The largest cost is the whole-document pointer. The document probably keeps its text in a gap buffer, so making all of it one piece moves the gap to the end. A replacement then leaves the gap at the replaced spot, and the next find moves the whole tail again. Replacing all the way down a file therefore becomes quadratic. The fix is to make only [min(from, to), max(from, to)) one piece and to pass its start as `base_`. Every `text_[pos]` becomes a small `At(pos)` that subtracts `base_`, and the positions `memchr` returns get `base_` added back. After a replacement the gap sits at the start of the next range, so moving it costs little.

For forward scans I want `memchr`, which is far quicker than a byte loop with table lookups. Rather than scanning for the needle's first byte, I pick its rarest byte. I use a fixed ordering of the bytes common in text and code, from most to least frequent, and count any byte not listed as rare. I add a penalty of 8 to a byte that has case variants under `table_`, because each variant needs its own `memchr`. For each variant I remember where it was next found, so every byte is scanned at most once per variant. The scan limit is `end - (size - 1 - rare_)` so a whole match still fits, and the search starts at `start + rare_`. Backward search keeps Horspool, because there is no portable reverse `memchr`. In the frequency lookup I must guard against a NUL in the needle, since `strchr` would otherwise match the string's terminator.

To avoid the Kelvin and long-s rescan, the core keeps a count, `foldingToAscii`, and the constructor only calls `Holds` when that count is above zero. `Impl::Replace` updates it by counting over the edited span plus two bytes on each side, once before the edit and once after, because an edit can only make or break such a sequence within those two bytes. I still need to check whether loading a document, or any other path that sets the text without going through `Replace`, also resets or recounts it.

Without `length_`, `Accept` can no longer skip the end check at the document's end. It now always calls `CharacterStart(end)`, so I need to confirm that `CharacterStart(Length())` returns `Length()`. A reversed search now passes the ordered bounds together with `from > to`. An empty range gives a zero-length `TextPointer`, and I should check that this is fine.

Tests should show that matches are unchanged forwards and backwards, with and without case. They should cover a single-byte code page where the rare byte has folded variants, matches at the very start and end of the range, and a match ending at the document's end. They should check that replace-all across a file gives correct results. They should also check that the count stays right when edits split or join a Kelvin sequence, for example by inserting between its bytes. Finally, in UTF-8, a search without case for k must still find the Kelvin sign once an edit has inserted one.